Two problems in the simulation table code. First, when a resize of a table is refused because there is not enough memory, the old table is already gone, so a failed resize loses data the caller still has. A refused resize should leave the existing table exactly as it was. Second, copying a range that has rows but no columns quietly succeeds and produces an empty text. That hides a count error that should be reported. The copy should fail with the usual mis-count error instead. Copying a table with zero rows should still succeed and give just the terminator.

Right now `InitSimTab` checks for negative sizes and then calls `FreeSimTab` before the memory check and before allocating. Refusals for negative sizes already leave the table alone. The up-front "Out of Memory" refusal, and the `bad_alloc`/`length_error` catches, all come after the free, so they hand back an emptied table. The catches even free it a second time. I'll build the new contents in a local `SimTab` and move it into `table` only once every allocation has succeeded. That way no refusal can touch the old one, and the extra free calls go away. I prefer this to reordering so the memory check comes before the free. Reordering would still lose the table if `resize` throws partway through. The test sets the memory source to report 1 MB free and asks for 3000×3000 cells, which is well past `kCellsWithoutMemoryCheck`. It then checks the error text, that `nrow` is still 2, that there are still 12 cells, and that a known cell still reads "kept".

In `CopySimTabToString`, an empty range skips both the expected-length sum and the row loop. A range with rows but no columns therefore returns true with only the trailing '\0'. I'll compute `expected` in signed 64-bit arithmetic and always run the loop. Each row then writes its "\r\n", while the tab term `rows * (c1 - c0)` goes negative. The count check that probably follows the loop then reports the mismatch. The `reserve` argument is clamped to at least 1 so a negative count never reaches it. With zero rows, `rows` is 0 and `expected` is 1, so that case still passes with just '\0'.

The tests should pin down the exact messages. LastRow 2 with FirstCol 2 and LastCol 1 should give "5<>3". A fresh 3×0 table should give "7<>4". The text should stay empty after the refusal. The same 3×0 table copied with `kSimTabWholeTable` includes its heading column, so it has a column to copy and should give four line ends plus '\0'.